The file menu (Save, Load, New) and the helpers it calls always act on the program-wide plan. They fetch it themselves instead of working on a plan the caller passes in. So the file flow cannot be run against a separate plan, say in a test, without touching shared state, and the main menu cannot decide which plan it operates on. Saving, loading, starting a new plan and the file-name display on the status line should all act on the plan their caller hands them. What the user sees should not change.

Right now FileOptions takes no arguments. SavePlan checks ThePlan().CreditorCount. SaveUnderTypedName hands ThePlan() to SavePlanFile and writes CurrentFileName back into it after a save. LoadPlan passes ThePlan() to LoadPlanFile and then sets CurrentFileName from BaseName of the picked name. The New choice calls ResetPlan(), which fetches the plan itself. ShowFileName also reaches for ThePlan(), and so does AskFileName through OfferedName. SavePlanFile and LoadPlanFile already take a plan, so the file I/O is not the problem. The problem is the menu layer around it, which pins every operation to one shared object.

I want the plan to enter once at FileOptions and be threaded down through it. SavePlan, SaveUnderTypedName and LoadPlan each take a Plan& beside the FileOptionsState. The kNew branch calls ResetPlan(plan). ShowFileName(plan) is called after saving and after loading. I considered giving each function a default argument that falls back to ThePlan(). That keeps call sites short, but it leaves the hidden dependency in place and lets a caller forget to pass anything. A plain reference makes every caller choose, so I'm taking that route.

Constness follows what each routine does. AskFileName only reads the current file name to offer it, so it can take const Plan&. ShowFileName upper-cases CurrentFileName in place before it writes it to the status line, so it needs a mutable Plan&. The save and load paths assign CurrentFileName, so they need mutable references too. The behaviour when nothing is loaded stays as it is. An empty picked name returns early, and a kNotOpened result leaves the reason in state.failure and returns without calling ShowFileName. What changes is which plan gets modified, not when it gets modified.

Other code has to move with this. The file-options header declares AskFileName, so it needs the plan header included. ResetPlan and ShowFileName get new signatures. The main menu's item table currently stores plain void(*)() pointers. It needs a signature that carries the plan, and probably the results too, so each screen can be adapted with a small capture-free lambda. The creditor entry form and the list view read ThePlan() in several places, and it makes sense to convert them now so the main menu can pass one plan to every screen. I still need to check other callers of ResetPlan and ShowFileName across the project.

The intro link test looks for planner-only symbols in the intro binary by searching for strings such as "ResetPlan()" and "FileOptions()". Once these functions take a parameter, their demangled names gain an argument list, so those probes would never match. The test would then pass without checking anything. The search strings need to drop the closing parenthesis, for example "ResetPlan(", "FileOptions(" and "CreditorEntryForm(", so they still catch those functions if they leak in.

In the existing main menu tests, ResetPlan and ShowFileName now take ThePlan() explicitly, and the assertions stay the same. ResetPlan should still clear the creditors and set the start month after today. ShowFileName should still upper-case the name in place and draw it at the same spot. A useful new test would run ResetPlan and ShowFileName on a locally built Plan and check that only that object changes. That pins down that these routines no longer depend on the shared plan.